When a job's result reaches its handler on the main loop, `running()` can still report true, because the worker thread has not yet marked the run finished. A handler that checks `running()` or starts the next run should see the job as over.

Right now the worker lambda calls `out.try_send(work(context))` and only afterwards calls `run->mark_finished()`. Once the result is queued, the main loop can pick it up and run the handler before the worker thread marks the run finished. In that gap `running()` returns `run_ && !run_->finished()`, which is still true. A handler that starts the next run, or one that simply checks state, can see a stale "running". It is a race, so it shows up only sometimes.

The fix is to store the result of `work(context)` in a local `CommandOutputOf<C>`, call `mark_finished()`, and then move the result into `try_send`. That way the finished flag is set before anything can see the result. I'll also update the comment on `running()`. For the test, the result handler should log whether `job.running()` is true, and many short runs in a row, each waited on, should all log plain results with no "while running".